The log server gives an operator no way to see how it is doing while it runs. There are no counts of messages received over TCP and syslog UDP, written, passed to providers or dropped, and nothing says which configuration, log directory and ports it started with. When the log directory cannot be written, it starts silently with no service log, so nothing explains the loss. I want a statistics line in the service log on SIGUSR1, a start line on stderr naming the configuration, logs and ports, and an stderr message naming an unwritable log directory. The service must keep serving in every case.

Today Run installs handlers for stop and reopen only, and passes nullptr in the third slot. So SIGUSR1 has no service meaning. The main loop in Serve drains the queue and then acts on ReopenRequested, deleted files, the listener and dropped datagrams. Nothing records how many messages came in per transport. ReadConfig builds the path inline and keeps no copy, so the path cannot be reported later. CreateServiceLog is called straight after the signals are unblocked. If BaseCatalog points at a place that cannot be created, the only sign is lost lines.

I'll follow the reopen pattern. A static HandleStatisticsSignal calls a signal-safe RequestStatistics, which sets an atomic StatisticsRequested. The loop exchanges that flag and calls WriteStatistics on the main thread, where formatting and file writes are safe. The received counts come from the delivery threads, so they are atomic uint64 counters rather than lock-protected fields. The service log is itself a file producer, so I exclude it from the producers' statistics. Otherwise "written" would count the service's own lines, not client messages. ConfigPath is stored in ReadConfig and stays empty when settings were given directly. CheckBaseDirectory runs before CreateServiceLog in both the daemon and application branches. It takes the directory part of BaseCatalog, since that is a plain prefix, and reports "./" when that part is empty. ReportStart goes after the syslog server is activated, so it can say whether each port is listening or failed. The registry's problem callback should also go through ReportProblem, which will probably matter most when there is no service log.

Edge cases: a signal arriving before the handlers are installed waits, because the signals stay blocked until then. Reporting a problem must never stop the service. An unwritable directory still has to let clients connect, and lost lines then show on stderr as "LOST LOG LINES". Other code that tallies drops, open failures and open files still needs a look so the line has real numbers.

The tests should pin down several things. After 25 TCP lines and 7 datagrams, once the files hold them, SIGUSR1 yields a line that starts exactly with STATISTICS: received tcp=25 udp=7, written=32, to providers=0, all drops zero, connections=0. After that line, the service still takes new messages. The stderr start line names the config path, the logs dir and both ports. With BaseCatalog under /proc, the service still accepts a client, names the directory as not writable, reports lost lines and stays alive.